When the disk fills up or a write fails during encoding, the parallel video passes can still end as if all went well. ffmpeg may exit with 0 after such an error, and libxvid may leave a truncated log without saying anything. The result is a broken movie. Such failures should stop the run with a clear reason.

Today RunJobs treats a job as failed only when it does not exit, or exits with a code other than 0. ffmpeg can report "No space left on device" or an I/O error and still return 0, so the run goes on with a damaged output. The header should declare two helpers, one of them file-local until now. ProgressFrames is one, so the first pass can compare the frames in a segment's log with the frame count from its -progress file. The other is WriteComplaint, which scans an encoder's log for the signs of a failed write, ignoring case, and returns the last line that matches. ProgressFrames moves out of the anonymous namespace, and WriteComplaint is written outside it.

I check for a complaint only when the exit was clean. The reason text then names the complaint instead of the exit code. The RunJobs comment has to change to cover this second kind of failure. The complaint-matching phrases are heuristic. Tests should cover these cases:
- a log line such as "Error writing trailer" when the exit was clean
- ProgressFrames on an empty path, which should return 0
- a progress file with several frame= blocks, where the last one should count